The `SignificandeEntier` helper is exposed in the core header, yet `MpfrVersEtendu` is its only caller. It is a general-looking function with a `bits` parameter and a list of preconditions that nothing else needs. Make this conversion detail private to the 80-bit extended conversion so the header lists only real entry points. Keep the conversion's behaviour exactly as it is.

Right now `MpfrVersEtendu` gets its 64-bit significand by calling `SignificandeEntier(x, PrecisionEtendu)`. That helper copies |x| into an `Mpfr` of `bits` precision, sets the exponent to `bits` with `mpfr_set_exp`, and reads the value back with `mpfr_get_uj`. The header documents it as taking any `bits` up to 64, which has to lie in the current exponent range. The only width ever passed is `PrecisionEtendu`, so that generality is just extra contract. I will move the four steps inline into `MpfrVersEtendu` and fix the width at `PrecisionEtendu`. I considered making it a file-local static function, but inlining keeps the reasoning beside the exponent arithmetic that relies on it, namely x = m × 2^(exp − 64).

The zero case already returns before this point, so `mpfr_set_exp` never sees a zero. The precondition about the exponent range still holds implicitly for 64, and I keep a short comment explaining the 0.1xxx × 2^exp reading. The declaration and its comment come out of the header. Any other caller of `SignificandeEntier` would break, so I need to search the project for one. The existing round-trip test on the 6-byte reals should keep passing unchanged. I will tidy its bit generation, keeping the rule that only the zero value has a zero exponent byte, so the test still pins down that behaviour.